The wizard's test harness cannot handle the bars' buttons now that they are drawn parts and no longer child windows. Tests still find them with FindDescendant or Control, post BM_CLICK themselves to start the install without blocking, and read their rectangles from window handles that do not exist. Every click also waits a fixed three seconds, so a caller cannot wait longer or not at all. The harness should let tests check whether a control or part has been created, start a click without waiting, and choose how long a click may wait.

Today Click sends either the part's default action to its host or BM_CLICK to the control's window, and always waits kClickWait, a file-local 3000 ms. Tests that need the installation to run in the background bypass the harness and call PostMessageW with Control(id::kInstall). That no longer works once kInstall is a drawn part. The readShown walk also looks controls up with FindDescendant by id, and that misses drawn parts completely.

I will move the choice of target into one private helper, ClickOf. It returns the host, the message and the wParam: kRunDefaultAction with the child for a part, or BM_CLICK with 0 for a window. Click then sends that message with a timeout the caller picks, defaulting to kClickWait. I move kClickWait into the class so the default argument can name it. PostClick posts the same message and returns at once. A sent default action still returns when the handler ends or the timeout passes, so keeping both paths keeps the existing "returns when handled" contract for ordinary clicks. Exists answers whether a page's controls have been built yet. For a part it maps the control id through the form's PartPlaceOf to its host's id and looks for that window. For a plain control it falls back to the id itself. If the wizard window is not up yet, it returns false.

Callers have to change too. The install tests use PostClick. The caption test uses Exists and TextOf. Geometry comes from ScreenRect instead of GetWindowRect, and PostMouseClick takes a host and a screen rect. The hit-test test drops kNext2 from its window loop. Tests should pin down that a posted install reaches the Finished page, that every expected caption is read exactly once, and that clicks on parts during the run change nothing.